Several lines in the dev menu screen's source run past the project's line-width limit, so the formatter's output and the checked-in file disagree: the `FindChildByName` lookups for the start buttons, the double-click binding on the level list, the `ListFiles` call that gathers level files, and the selected-level expression in `StoreChoice`. Other source and test files have the same problem. The file should match the formatter's output exactly so that format checks stay clean, with no change in behaviour.

Right now `CDevMenuScreen` works as intended. `CreateWindows` looks up `levelbox`, `startlevelbutton` and `startgamebutton` and binds `OnLevelDoubleClick`. `FillLevelList` lists `level>*.level.xml` through the path aliases. `StoreChoice` writes `startup/level` and the mode. The only issue is that several statements sit on single lines wider than the formatting rules allow, so running the formatter rewrites them. Elsewhere the same pass also re-aligns trailing comments and breaks long argument lists, which suggests a project-wide reformat against a narrower column limit rather than a fix specific to this file.

I let the formatter decide where each line breaks instead of shortening names or adding temporaries. Restructuring the code would make a formatting pass carry logic changes and make review harder. So the long assignments break after `=`, the `SetOnDoubleClick` call breaks inside its parentheses, and the `ListFiles` call moves `files` onto a continuation aligned with the opening argument. The ternary for `item` keeps its exact operands, and `nullptr` still yields an empty string. Lines that already fit, such as the `mode` selection, stay as they are. I need to check that the wrapped ternary and nested casts keep the same tokens and order, so nothing changes in meaning.

No test for new behaviour is needed. What should hold is that the formatter, run in check mode over this file, reports no differences, and that the project still builds. The dev menu should still fill its level list and start a level or the game as before. The other reformatted files should get the same check.